Running the installer again on a node where OpenVPN is already installed, using a fresh wizard and the same answers, builds a new CA and server certificate. Every client issued by the first installation then stops connecting, and users can be given different addresses. When the answers carry no CA of their own, a re-run should reuse what the earlier installation left on the node for that listener: its PKI, each user's pushed address and their existing client certificates. It should also report what it took. A CA given in the answers must still take precedence.

Today `StepOpenVPN` checks the record, then calls `completeOVPNPKI`, which generates whatever the record lacks and notes it in `made`. With a fresh wizard the record has no CA, so a new one is always made. The PKI under `/etc/openvpn/server/pki-<proto>` and the CCD files under `/etc/openvpn/ccd-<proto>` are overwritten by material that no existing client trusts. The information is already on disk. Nothing reads it back.

I'll add a step that runs before `completeOVPNPKI`. It fills the empty parts of the config from the node's files, so completion only generates what is still missing. It takes a `root` argument, normally "/", so a test can point it at a temporary directory instead of the real filesystem. The function returns whether the PKI came from the node. In that case `StepOpenVPN` has to copy the CA, keys, server certificate, tls-auth key and DH params into the stored record. Without that copy, the `made` list would not cover them and the state would drift from the files. Each item taken is logged.

The rules need care. The answers win: if `ca_cert` is already set, the node's PKI is ignored. The node's PKI is taken only when `ca.crt`, `ca.key`, `server.crt` and `server.key` are all present. `ta.key` and `dh.pem` are optional, and an empty DH value leaves the script to produce its own. Files usually end in newlines, so trailing newlines are trimmed. A CCD address is filled only when the user's `ip` is empty. The `ifconfig-push` line must parse as a plain address, so a line with extra shell-like text yields nothing. Usernames containing '/' or starting with '.' are skipped and never read, which keeps every lookup inside the CCD folder. Client certificates are taken only when the CA also came from the node. A certificate signed by a different CA would be useless with an answered CA. The user's address, though, is still worth keeping in that case.

WireGuard has the same problem, since a re-run would produce a new server key. I'll give it the same treatment: read `PrivateKey` from `/etc/wireguard/IFACE.conf` only when the record has no key and the interface name is valid, and clear the public key so it is derived again. That change has its own test.

The test should build a fake node under a temporary root. It needs `std::filesystem::create_directories`, so `<filesystem>` must be included. The fake node holds a real test PKI with trailing newlines, a client certificate for ann, a valid CCD file for ann and a malformed one for bob. The first call should return true. It should give back the PKI texts with no final newline and an empty `dh_params`. Ann should get her address and certificate, bob should get no address, and a "../ann" user should get nothing. The second call uses a record with an answered CA and should return false. The CA must stay as answered and ann's certificate must not be taken, but her address must still be filled in.